The `revozi` launcher shows its own boxes (titled "revozi 系统管理") in Chinese, but Qt's standard button texts still come out in English. These should appear in Chinese, as they do in the console, so that the first start reads as one consistent language.

The launcher already shows message boxes through MsgBox with a Chinese title. I expect the main function now builds a plain QApplication and never sets a locale or loads Qt's own translations. The buttons Qt draws itself, such as OK and Cancel, therefore use the default English texts. The comment I'm adding to the header says the console already has these Chinese texts, so the launcher should do the same. The fix is to wrap QApplication in a small struct that also owns a QTranslator. A struct member outlives the constructor body, whereas a local translator would be destroyed right after being installed. The constructor sets the default QLocale to Chinese/China. It loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it only if loading succeeds. A missing file leaves English texts rather than failing.

The call site has to construct this object where it used to construct QApplication, and should probably use its app member after that. That call site still needs a look. Member order matters, because app must be built before qtTexts. The header declares them in that order. A test should check that a box's standard button reads in Chinese when the translation is present. It should also check that startup still succeeds when the translation is missing.